The MP3 frame-gain adjustment currently rewrites global_gain in every frame it confirms, and that includes a leading Xing, Info or VBRI header frame. That frame holds encoder metadata, not audio, so changing it gives nothing and may disturb it. After the change, decoders such as ffprobe should still trust the encoder tag and duration in a gained file. The first frame should be left byte-for-byte intact when it carries one of these headers. The same text found in a later frame should still count as audio and be gained. If the header frame is the only frame, the call should report that nothing changed.

As far as I can tell, adjust_mp3_global_gain walks the frames, confirms each one against its neighbours or against a trailing "TAG"/"APETAGEX" or the end of the data, and adds `steps` to each granule's global_gain. Nothing in the documented rules sets a metadata frame apart from an audio frame. So a LAME/Xing or VBRI header frame at the start of the stream gets its side-info bits rewritten too. The gained file should keep the header that lets decoders find the real duration and encoder tag, and the header frame must come through unchanged.

The rule I want is narrow. Only the first frame of the audio is checked. If it has "Xing" or "Info" right after the side information, or "VBRI" at offset 36, it is skipped and not counted as changed. I check only the first frame because these headers are only defined there. A later frame that happens to hold the same bytes is ordinary audio and must still be gained. A broader search, such as looking for the text in every frame, would wrongly freeze real audio. I also need to check how the Xing offset depends on version and channel mode, since the side-info length changes. My test fixture uses 4 + 32, so the implementation has to compute the offset properly.

There are edge cases. A stream of two header-looking frames only has its first skipped, so the second gets gains 0+4 in every granule. A stream that is a lone header frame changes nothing, so it has to fail with Unsupported, in line with the existing "no frame changed" rule. Skipping the first frame must not break confirmation of the frames after it. The second frame still has to be confirmed, even though it follows a frame that was not changed. The header comment also needs to say what happens to the first frame now.

For tests I want a unit case looping over all three header kinds. It checks that the header is kept, that later frames with and without the text are gained, that the two-header stream reads back 4,4,4,4, and that a lone header fails. In the file-level test I compare ffprobe's stream tags and duration_ts on source and output, and confirm the source actually shows an "encoder" tag. That way the equality check means the header still works.